When a parameterised test in the Qt serial port suite fails, the report is hard to read. Cases appear as /0 and /1, enum parameters show as bare numbers, and the drain and settings cases show as raw byte dumps. The drain test's elapsed-time check prints clock durations that are hard to read. I want each case named after what it covers, such as the lock kind, the far end, a slow or stalled device, or the line settings string. Parameters and timings should print in words and milliseconds, so a failure in a log shows what broke without opening the source.

Four suites here are parameterised. QtSerialPortHeldElsewhere takes a HoldBy, QtSerialPortAfterKill a FarEnd, QtSerialPortDrain a DrainCase, and QtSerialPortSettings a SettingsCase. Each INSTANTIATE_TEST_SUITE_P passes only the values, so googletest gives the cases numeric suffixes. Nothing tells googletest how to print these types either. The enums probably come out as their underlying integers and the two structs as byte dumps, which tells a reader nothing. The test names were also written to stand alone, for example OpenFailsWhileAnotherProcessHoldsTheDevice and KilledPredecessorLeavesThePortUsable.

For the two enums I add a PrintTo overload next to each one, in the same anonymous namespace, so argument-dependent lookup finds it. It writes "Flock", "ExclusiveMode", "ThisProcess" or "AnotherProcess". These words are already valid identifiers, so PrintToStringParamName can build the case names from the same printer and I avoid a second mapping that could drift from it. Once the suffix carries the parameter, the test names can get shorter without losing meaning. They become OpenFailsAndNamesTheHolder and PortOpensAgain, and the suite name and suffix supply the rest.

The structs need more care because readable printing and valid test names pull apart. For DrainCase the natural description is "held 30ms" or "held for good". Those contain spaces, which googletest rejects in parameter names. So I give DrainCase a name field of its own, "Slow" and "Stalled", and use a small lambda that returns it. PrintTo keeps the wording that says what the device does. For SettingsCase the text field such as "9600,s,8,2" is the identity of the case. PrintTo can print it quoted through PrintToString, but its commas cannot appear in a test name. I use testsupport::caseName from a new support header, which probably turns such text into a legal identifier. I still need to check that it does, and that every settings string in the list maps to a distinct name, because googletest fails on duplicate parameter names.

The drain assertion compares a raw Clock duration with a chrono milliseconds value. When EXPECT_GE fails, how googletest prints those operands depends on its version and may not be readable. I cast the elapsed time to milliseconds and compare the two counts as plain integers. I also attach "milliseconds in writeByte" to the message so the numbers carry their unit. duration_cast truncates toward zero. Any real elapsed time of at least atLeast still casts to at least atLeast, and anything shorter casts to less. So the pass or fail verdict stays the same and only the output changes.

I also need ostream and string included for the printers and the lambda's return type. I should keep the new PrintTo functions in the same namespace as their types, or googletest will quietly fall back to byte dumps. Nothing in the tests' behaviour changes. The HoldBy and FarEnd values, the drain timings of 30ms, 30ms and nullopt, 50ms, and the five settings cases all stay as they are.

There is nothing new to test here in the usual sense, because the tests are the product. What I should confirm is that the test list now shows names like Locks/QtSerialPortHeldElsewhere.OpenFailsAndNamesTheHolder/Flock and Devices/QtSerialPortDrain.WriteByteWaitsForTheDriverToPassTheByteOn/Stalled. I should also check that each settings case gets a readable, unique suffix. Breaking an assertion on purpose and reading the output would confirm that parameters and the elapsed milliseconds print in words and numbers, not bytes.